The network training runs only on the four-lane AVX2 kernels, even on processors that also have AVX-512. The hottest training steps could run eight lanes wide there and finish sooner. The results must stay bit for bit equal to what the library's exp and the written forms give today. Users who need to rule the wider units out, for example to compare runs, should be able to do that with an environment switch set to "1", named QUORVEL_NO_AVX512, alongside the existing QUORVEL_NO_AVX2.

Today activeMathPath builds MathPath once, through aggregate initialisation. vectorUnits is on when this is not the literal build, QUORVEL_NO_AVX2 is off, and vectorUnitsUsable() holds. exp is chosenExp(). Nothing in it can say "use eight lanes". To add that, I add a wideUnits field and fill the struct inside a lambda. That reads more plainly than a longer brace list with chained conditions. wideUnits requires vectorUnits, so QUORVEL_NO_AVX2 and the literal build switch the wide path off as well. It also requires QUORVEL_NO_AVX512 to be off and wideVectorUnitsUsable(), which checks avx512f, dq and vl on top of AVX2 and FMA.

The exp replica is chosen only once, by probeExp over the four-lane replica. I do not probe the eight-lane one separately. It has to use the same fused or unfused rounding, so the same ExpKind drives both widths. exp8Avx512 loads one __m512d, calls avx512::expInPlace with the fused flag, and stores the result. exp8 mirrors exp4, including the scalar fallback that loops std::exp over all eight lanes.

The TrainingPass call sites pick avx512 or avx2 by path.wideUnits. Tests should pin down two things. First, exp8 matches std::exp bit for bit on the checked inputs whenever the wide units exist. Second, every network kernel at both widths matches the written forms for each exp kind. mismatchesOf needs a width parameter and eight spare output slots for that.